The monkey test depends on the main window exposing its menu actions as public members such as ExitMenu and OnLineMenu. The window should no longer publish them, so the monkey should find each action by its object name and behave as before.

Today the monkey gathers every enabled, non-separator leaf action from the menu bar. It skips win_.ExitMenu so it never quits the app. At startup it goes online by calling win.OnLineMenu->trigger(). Both read public pointers on the window. The other test and bench drivers read them the same way, and all of them move together to a name-based lookup. I'll use Named<QAction>(window, "ExitMenu") and Named<QAction>(window, "OnLineMenu"), pulled in from controls/named.h. This is simpler than keeping getters on the window for test use only.

The names must match the object names the window gives its actions. I still need to check that "ExitMenu" and "OnLineMenu" are set that way, and what Named does when a name is missing. If it returns null, the exit comparison would quietly skip nothing and the monkey could close the app. If it asserts, the error is loud, which is better. In the collect loop the lookup runs once per enabled, non-separator leaf action. I could hoist it out, but the menus are small. A test should pin down that the monkey still starts online and never triggers Exit.